The solver can be asked to read forbidden routes the textbook way, at a tariff M, but the potentials method is not ready for that. Today a forbidden route is simply never allowed to enter the tree. Under the M reading, though, the first plan may already ship along forbidden routes. The tree then holds one, and the potentials carry an M part that the method has nowhere to keep.

The method should produce the M-method's optimum: the least possible amount along forbidden routes, and among plans shipping that little, the least cost on the other routes. It should also report each potential's M part alongside its number, so the results match what the textbook method gives.

Right now the potentials method keeps one integer potential per node. It computes them down the tree from u(0) = 0 and prices each free cell through `PricingView`, using the way the cell may enter from `direction_`. The header's argument for forbidden routes is that no potential has an M part, so a forbidden route's estimate is -M or less and it never enters. That argument stops holding once a forbidden route sits in the tree. The first plan can now put one there, since it ships leftovers along forbidden routes at M. From then on, potentials on one side of that route differ by a multiple of M, and a single integer per node cannot express it.

I want to keep the M part beside the number instead of picking a large constant for M. A large constant risks overflow, and it would only approximate the lexicographic comparison the textbook means.

I store the M parts in `potentialM_`, one `int32` per node. It is allocated only when the bounds read forbidden routes at M and some route is forbidden, so a plain problem pays nothing. `nodesWithM_` counts the nonzero parts, and `WithMParts()` is just that count being positive.

The real choice is how to price while M parts exist. The existing pricing rules are tuned around a single integer estimate, and teaching each of them to compare M part first would spread the concern everywhere. So `Run` asks `ChooseEnteringWithM` (a scalar loop in its own file, potentials_m.cpp) whenever some node has an M part. That loop uses `EstimateWithM` and admits forbidden routes as candidates. As soon as the last M part is gone, the rule asked for, or the smallest-index rule, takes over again. For block search the loop reads blocks of `mBlock_` cells cyclically from `mCursor_`. The size is 4·√cells, at least 16, the same scheme block search uses; the ranked rules read the whole table.

The regular rules still have to keep up with every pivot during the M phase, so that they are correct when they resume. `ComputePotentials` sends the M case to `ComputePotentialsWithM`. After each pivot in the M phase, `SettleMParts` shifts the M parts of the side hung from the entering cell until that cell's estimate has an M part of 0 again.

A few edge cases need care. A forbidden route at M always enters from 0, since its capacity is unlimited. `EnteringWay` falls back to +1 when `direction_` holds 0. When a forbidden route leaves the tree, `WayOutside` gives it way 0, so the ordinary rules never price it; only the M loop does. Any other cell leaving gets +1 if its amount is 0 and -1 if it sits at capacity.

Outside the method, `MParts` hands the parts out, empty when there are none, and `Improve` stores them in `uM` and `vM`. The solution code carries them on. Still to check is whether the sign flip for maximisation applies to them as it does to u and v. With capacities in play, a route at capacity (or of capacity 0) whose estimate less M is still positive means the plan is optimal only within the capacities. In that case the bounded method has to take the problem.

The tests should pin down M-method optimality against LEMON, with forbidden tariffs set to 2^24. The quotient of LEMON's total must equal the amount shipped along forbidden routes, and the remainder must equal the cost of the other routes. The test tables should forbid most routes, so that M parts really arise and many problems have no plan without forbidden routes. The bounded method serves as the oracle for refusals and their wording.